The integration tests always keep the world in an SQLite file inside each test's temporary folder, so the server's new PostgreSQL storage never gets exercised by them. The same suite should be able to run against PostgreSQL too, on a scratch cluster chosen through the environment. It should stay on SQLite when no cluster is given.

Right now ServerTest holds a TempDir and a ServerProcess. Its dbPath() returns dir.file("world.db"), and SetUp starts the server with that path. The store already takes a postgresql:// URI in place of a file, so the harness only has to hand --db a different location. I'm adding harnessPostgres(), beside harnessTls(), keyed on HW_PG_SOCKET, the socket folder of the scratch cluster that tests/server/pg_cluster.sh makes. I'm also adding a TestDatabase member that owns each test's database. Under PostgreSQL it creates a fresh database and drops it in its destructor, with FORCE, so a server that is still connected can't block the drop. Otherwise it just names the file in the temp dir.

The member has to sit after dir and before server. Then it is built from dir, and it is destroyed after the server has stopped. It is non-copyable, so the drop can't happen twice. ctest runs test processes side by side, so the database name combines the pid with a per-process counter. If CREATE fails, the name stays empty and the location points at a database that doesn't exist. The server then fails to start and the test reports it, rather than sharing some other test's world. The harness has to link libpq. Running the suite both with and without HW_PG_SOCKET should pin down that every ServerTest still passes.